The main window has several small usability faults. Typing a folder into the directory combo gets auto-completed into a longer history entry, and pressing Enter then opens that entry instead of the folder typed. Long paths in the combo are cut off, and nothing shows them in full. The "add files" button is a tiny arrow that only looks like a button when the mouse is over it. The explanation panel is too narrow to show its usual text whole. The status bar has a resize grip, although the window cannot be resized. File names get no more room than folder names. All of these should be fixed.

Today cmbDirList is an editable QComboBox with setInsertPolicy(NoInsert) and Qt's default completer. That completer does inline completion from the history items. An operator who types a short folder that prefixes a longer remembered one ends up with the longer text in the edit, and Enter opens it. NoInsert only keeps typed text out of the list and does nothing about completion. Passing nullptr to setCompleter removes the completer, so what is typed is exactly what opens. I could install a completer in popup mode instead, but any completion still invites the same surprise, so I would rather drop it.

For cut-off paths, I connect editTextChanged straight to setToolTip, so the hint always holds the whole current text. I also set a "wholeTextInHint" property on the combo. The drive combo gets the same property, and the directory list items are getting path tooltips, so this looks like a shared convention. Whether something else reads that property, for example a test or a hint mechanism, still needs a look. The property is cheap to set here for consistency.

btnAdd currently uses setArrowType(Qt::RightArrow) with setAutoRaise(true). The resulting mark is small and has no frame until hover, so it does not read as a button. The hands form is moving to a shared glyph set from ButtonGlyphs.h, so I use the same thing here: ButtonGlyphIcon(TButtonGlyph::AddFiles), with kButtonGlyphSize as the icon size. I drop autoRaise so the frame shows at rest. This keeps the look consistent with the other forms instead of reaching for another QStyle standard pixmap. In the same area, lbxSelList becomes a TDragListBox. That type tags its drag data with its source's object name, and TFileListBox now derives from it. This probably lets the drop handling tell a reorder within the selection list apart from files dragged in from the file list. The drop side still needs checking so that it uses SourceName.

The remaining changes are layout. GroupBox3 goes from 160 to 190 pixels wide, so the usual settings text fits at about five words a line. On page 1 the column stretches change from 1/1/1 to 4/5/4, which gives the file list in column 1 the most room. The window has a fixed size, so sbrMain's size grip is misleading and I disable it.

The tests should pin down the following. Typing a prefix of a history entry leaves the edit text unchanged. The combo's tooltip follows its text. btnAdd has an icon and no arrow type. The status bar shows no QSizeGrip. A drag from flbSrc1Files onto lbxSelList is accepted with the source identified. The test fixture's new Drag and Click helpers, and its QSizeGrip include, fit these checks.